Scrolling the vinyl crate stutters, and the cost gets worse as the window grows. Every frame repaints all of the visible covers in full, even the ones hidden behind nearer cards. Each car also keeps its own darkened, rescaled copy of its cover. On top of that, the whole window is rendered twice, once offscreen and once to the screen, so the frosted panel has something to blur.

I want the crate to scroll and animate smoothly, with a per-frame cost that follows what is actually visible, and less memory held per cover. It must look the same as now: the darkened cars, the focus ring blinking, the blurred panel, and the transparent placeholder faces.

Today `paintEvent` renders the dirty region into `frame_`, a window-sized ARGB image, and then copies the dirty rectangles to the widget. It does this because `paintPanel` blurs a slice of `frame_`. Whenever the panel overlaps the dirty region, the whole panel is added to it. In `paintTrain`, every car between `lo` and `hi` draws its shadow and then a cached `dim` image, which is the face rescaled to the car's pixel size and brightened. That cache is rebuilt whenever the size or brightness changes, which is almost every frame while scrolling. So each frame pays for an offscreen pass, a copy, and a fresh `brightened` of every car, even though nearer cars mostly cover the ones behind them.

Covers are normally opaque, and that gives me back-to-front occlusion. I compute the car geometries first. Then I walk from the nearest car outward, accumulating a `covered` region. Each car only paints outside what nearer cars, or the focused card, already hide. This only holds when I can tell a face is opaque. So `CrateCovers::decode` should keep pictures without alpha as `Format_RGB32`, and the face records `opaque` from `hasAlphaChannel`. The placeholder face is see-through and must not occlude. The covered area has to leave out the rounded corners, so I inset by `kCardCorner * scale + 1` and round inward. The focused card's contribution is limited to above `lipLine`, because that card is clipped there.

Darkening without the per-car cache uses composition modes. I apply Difference with white, then Plus with k grey, then Difference with white again, over the card's rounded path. For opaque pixels this subtracts k from every channel. It is only correct where the pixels underneath are opaque, so it is used only for opaque faces. See-through faces keep going through `brightened`. The focused card follows the same split. When it is opaque or undimmed, I paint it in its own `cardW` square under a translate and scale, and darken it afterwards. `playsRect_` then has to be mapped back through that transform. The backdrop layer can become `RGB32`, so drawing it is a plain copy.

Dropping `frame_` means the panel needs another source. I re-render `paintScene` into a small image covering only the panel rect. I downscale that by four and blur it with a quarter of the radius, which looks the same for far less work. Because the panel is no longer widened inside `paintEvent`, the blink timer must invalidate the whole panel whenever the ring overlaps it. Otherwise the blur would spread past the ring's rectangle and leave stale pixels. `paintPanel` can also skip itself when the dirty region misses it.

The face cache key currently embeds the picture's pointer address. A freed picture whose address is reused would leave a stale face. I now hold the `shared_ptr` in the face and compare it directly. Because faces now hold their pictures, `dropStaleArt` should keep only the focused entry and the train range, not every entry with a loaded picture, so the cache stays bounded. Shadow creation is duplicated in two places and moves into a single `ensureShadows`.

Elsewhere, the layout should follow the widget size even while the widget is hidden. That lets behaviour tests stay hidden and avoid repaints, while screenshots still show the widget. Tests should check three things. The crate should look unchanged in screenshots, including the placeholder and an off-line focused card. Resizing should keep the focused entry on the focus line. And darkening an opaque card should match `brightened` to within rounding.